When a material the host rebuilt from another definition's text (LoadFromXmlText, or a proxy's edit) is unloaded and loaded again, it does not come back as its library defines it. Parts of the borrowed definition that the library leaves unsaid stay in place. A reload should give exactly the library's definition. This should hold for both XML dialects and for binary libraries.

Material::LoadImpl saves the texture load options and applies the material's own. It then picks a reader by path, calling the XML path when the name holds ".xml" or ".XML", loads each pass's textures, and restores the options. The readers only write what the library states. Anything else keeps whatever the material already holds. For a new material that is its constructor's values. For one the host rebuilt from other text, it is leftovers from that text. So before any reader runs, I reset the material to a fresh definition.

I do this by building a temporary Material with the same name and group and copying its properties over with CopyPropertiesTo. gloss evidently needs copying by hand as well. The cloneCounter is identity, not definition, so I save it and put it back. An alternative would be to clear fields inside each reader, but that spreads over three readers and is easy to miss. The test should walk every material in a legacy library, a material library and an xm3 library. For each, it rebuilds the material from every other legacy-library definition, unloads it, reloads it, and expects the original definition.